Running `kestro-sfx test` or `kestro-sfx extract` on a big archive shows nothing until the run is over, so there is no telling whether it is working or stuck. On a terminal, a long test or extraction should show a single progress line with the files and bytes handled so far. Short runs should stay silent, and so should runs whose stderr is not a terminal. Both commands should also accept `--quiet` / `-q` to turn the line off, and their usage texts should describe this. Scripts and piped output must see no change.

Today `run_reader` sets output discarding according to `test_only`, sets `guarded_run_code` and calls `guarded(run_once)` with nothing reported until it returns. The extraction already keeps a running count in `state.files_done` and `state.bytes_done`, and `config.total_size` gives the expected total. There is nothing missing in the counting. The gap is that nobody reads those counters during the run. The build side is getting a progress header with begin, update and end calls that decide for themselves about terminal, quiet and elapsed time. I want to reuse them here, so this file only states the verb ("testing" or "extracting"), the total, and when to sample.

The hard part is where to sample. `run_once` belongs to the stub's own code, and I don't want to put tool-only calls into it. The extraction's busy pump calls `PeekMessageA` after every portion it writes, and the tool's host platform answers that call. So I register an idle observer through `host_set_idle_observer` that reads the two counters whenever the queue is empty. That gives regular updates without touching the extractor. `progress_end` has to run right after `guarded` returns, before the summary and exit code are printed, so the line is cleared first. I still need to check that `guarded` always returns and never leaves the scope early. The observer is reset by `host_reset_platform`, so it does not outlive the run.

In `parse_reader_args`, `--quiet`/`-q` are accepted only where `options_allowed`, so `list` and `info` keep rejecting them as unknown options. They are also ignored after the `only_files` terminator, so a file named `-q` still works. `ReaderOptions` probably needs a `quiet` member. Tests should pin down three things: `-q` parses for test and extract, it is refused for list, and nothing reaches stderr when stderr is not a terminal.